The "controls" mode of the start-up floor measurement program is meant to show what any Qt window with controls costs beyond the bare window. Today its controls are text labels, so the measurement also includes font lookup. That mixes two costs and blurs the figure. The controls should carry no text, so that only the cost of having child controls is measured.

Today, with the "controls" argument, the program builds a QFrame holding a QLabel "Tips" and places three more QLabels ("Label 0" to "Label 2") on the splash-sized window. Each label carries text, so showing the window also looks up and loads a font. The comment presents the mode as the cost of Qt's bridge to assistive tools connecting before the window is mapped, but font lookup is mixed into that number. I could keep the labels and set empty text, but a label might still resolve a font when it is polished. Four plain QFrames with QFrame::Box shapes draw a visible border without any text, so they remain real child controls that should still trigger the accessibility bridge.

I lay the frames out as 150 by 150 boxes at a 160-pixel pitch starting at x 8. The last one ends at 638, which fits inside the 642-pixel width. The QLabel include goes away, and the header comment must say the frames hold no text, so no font is looked up. The plain mode without the argument stays as it is. A check should probably confirm that the controls run no longer differs from the floor by font loading.